When a save was interrupted and the store is opened again, recovery can partly finish or partly undo that save before it reaches a path that goes through a symbolic link. It then stops with an error, but the folder is left half-changed. If any place the interrupted save touches can only be reached through a link, opening should fail and change nothing: the save record and the files stay exactly as they were.

Today Recover reads the journal and goes straight into RollBack for a Pending journal or Finish for a Committed one. Those steps work through the journal's places one by one. Each place is presumably reached through OpenParent, which refuses links, so the refusal only comes when recovery reaches the linked place. Every earlier removal or rename has already happened by then. Putting extra checks inside RollBack or Finish would not help, because the damage comes before the failing step. So I want one pass that runs before either path starts. It opens the parent of every final place the journal names: each removal, the final target of each rename, and the final target of each keep. If any of these fails, it stops with an error of the form "path: reason" built from OpenWhy, and done stays false. I let ENOENT through. A missing parent is not a link, and rollback or finish probably already copes with places that are gone. I leave the temp and second names of renames and keeps unchecked; those are probably in the store's own area, but that still needs a look.

The existing link test should also snapshot the names and bytes of the folder's top-level regular files before Open. After Open fails, it should check that they are unchanged, alongside the current checks on the error text and on the outside directory.